During export, every frame goes through the full composition into a BGRA picture and is then converted to the encoder's 4:2:0 picture. That is wasteful for the most common case: a frame that is one video clip shown exactly as it was decoded. That picture is already 4:2:0, so going through RGB costs time and adds rounding. Such frames should go to the encoder straight from the decoded picture, and should look the same as the composed result. Any frame the composition would change, and any frame that is not being exported, must still be composed as it is today.

Today an encoding context has one way to make a frame. composeFrame draws the clips into a BGRA texture, and the exporter then turns that into I420 with the bgratoyuv helpers. For a lone video clip with no settings, the decoder already hands out 4:2:0 planes. We convert them up to BGRA only to convert them straight back down. I want a second way for that case, and I don't want to touch the composition.

The shape I'm choosing is videoprocessor::composeI420(info, context, buffer, fullRange). It returns a bool, and false means "nothing written, use composeFrame". I could try to teach composeFrame to emit YUV in general, but captions, transitions, colour effects and turns all need the RGB pass anyway. A narrow fast path that refuses anything doubtful keeps the existing output as the reference. The caller then needs only one branch.

The refusal rules carry the real weight. A frame qualifies only under an Encoding context, with no crop pass and no still frame. It needs no transition, exactly one clip, a VideoClip, and an even output size. A helper, drawnAsDecoded, rules out Reverse, PiP, Autolevels, any non-zero Brightness, Contrast, Saturation or Hue, a right-angle turn, a flip, and a crop rect other than the whole picture. There are edge cases on both sides. A RotateFlip angle of 360 is a no-op, so it must still qualify, and the check only rejects 90, 180 and 270. A CropRect that sits aside under the Fit strategy should not count as a crop, but the same rect under Crop must refuse. The decoded frame also has to match the output size. If the reader can't deliver a frame, I return false and let the composition ask again and report the failure.

Besides the implementation, I need three more things. The header needs the declaration, with a comment spelling out what qualifies. I need a place constant (kPicturePlace) so the picture lands where composeFrame puts it. And I need a media-processor test that exports real libx264 files through both paths and compares the results. That test should cover BT.709 and unmarked BT.601 sources, limited- and full-range sources, and both requested ranges.

In this test file I'm adding a data-driven test, straightTo420OnlyForAClipAsDecoded. It builds a small context with comptest::makeContext: 64 by 64, or 64 by 48 for the wrong-size row, under Encoding or Play. It places the fixture clip from m_framecount, or a photo, on a video track, applies the row's properties, and asks for the frame at S/2. The buffer is pre-filled with the byte 7. A refusal must leave every byte at 7, which proves nothing was written. An accepted frame must come out in full range. Each luma sample should be within one of the fixture's grey, as the test's comment says: frame 15, luma 16 plus 3 times 15, expanded from limited range. Each chroma sample should be within one of 128.

The rows pin both sides. On the straight side are "as decoded", the full turn, and the Fit-with-crop case. On the refused side are each colour setting, a half turn, each flip, a real crop, Reverse, PiP, and a caption attached through TextEffects to a text clip on its own track. The remaining refusals are a Play context, a frame of another size, and a photo clip. Together they catch the path firing where it shouldn't, and failing to fire where it should.